A long-running front end may start the host with the global log turned off (keep_log = false) so the log does not grow without bound. Calls must still report their messages, such as the short-result note, in their own per-call outcome. This behaviour needs a test that keeps it from breaking.

The call tests run against a host built with default options, which probably keeps the global log. So nothing covers a host with keep_log set to false. The risk is that per-call messages reach the caller only by way of the global log; if so, they would vanish once that log is off. I want a case that writes a short result and checks the outcome. CAT of "abc" and "def" into a fixed(5) result needs 6 characters against room of 5. That should raise the short-result note, number 28, on the call's own lines while h.log() stays empty.

A second Host cannot live in the process the other tests already use. So I run the case in a child under EXPECT_EXIT instead of trying to rebuild or reset the host in place. gtest assertions inside the child do not reach the parent, so the child folds every condition into its exit code: exactly one message, number 28, and an empty log. Requiring exactly one message also rules out a stray extra note.